The web request policy keeps its own map from connection numbers to client pointers, only so that eviction of stale header-waiting connections can find the eldest one. It has to be kept in step with every admit and disconnect. Eviction should find the connection through the server itself instead.

Right now Admit records every admitted client in admitted_, a map from connection number to httpServersClientClass pointer. ClientDisconnect erases the entry again. EvictEldestWaiting pops numbers off waiting_ through EldestWaitingSince and resolves each one through that map. The map is a second record of live connections next to the server's own list. It holds raw pointers, so it is only correct as long as every disconnect path really erases the entry. The server already knows its clients by number, so I want to ask it directly through ClientByNumber. That means EvictEldestWaiting takes the THttpServer, and Admit passes the server it already has. After that the map, its bookkeeping in Admit and ClientDisconnect, and the unordered_map include can all go.

ClientByNumber probably returns a base-class pointer, so I cast it to httpServersClientClass. I still need to check that every client on this server really is of that type. A lookup that returns null has to be skipped, the same as a miss in the map was skipped before. The existing checks on wsConnected and WaitingForHeader stay as they are. A test should fill the server past MaxClients with an old, headerless connection and confirm it is aborted. It should also confirm that a number whose connection has already gone, or has since sent its header, is dropped from the queue without an abort.